A transfer result today is a bundle of flags and a page number that can contradict each other and that loses information. A transfer cut off because the release has begun looks like an ordinary failure with no page. Page 0 means the system block, a refused baud text or a failed "F5 08 " announce, depending on which flag is also set. Callers and the command-line messages should be able to tell exactly how each transfer ended. The controller's unused stored detection verdict should also go.

TransferOutcome now carries ok, refused, announceFailed and failedPage. The readers have to combine them in the right order. failedStep checks announceFailed first and otherwise names the block from failedPage, even though WriteAllToController sets failedPage to 0 before it knows whether the announce worked. When closing_ is set, both transfers return a default outcome: ok is false, every flag is clear and failedPage is -1. A caller would report that as a block not acknowledged, and blockName would get -1. I'll replace the flags with one failure kind: None, Closing, Refused, Announce, SystemBlock or PageBlock. A page number goes with it, meaning the page for Refused (0 for a baud text) and the page for PageBlock. An ok() accessor replaces the field. I prefer this to adding yet another bool, because each return now states one cause and no combination can be invalid.

Both transfer functions need to return the specific kind. The upload sets SystemBlock when the first answer is not whole and PageBlock with the page when fun上传块 fails. The download returns Closing or Refused early, and records Announce when "F5 08 " gets no 08. The command-line code has to use ok(), and blockName probably needs to take the whole outcome so it can tell the system block from a page. The tests should pin the mapping. Upload failures at 0 become SystemBlock, and later ones become PageBlock with the page. For downloads, nak-announce and silent give Announce, nak-block 0 gives SystemBlock, and nak-block 3 gives PageBlock with page 3. lastVerdict and verdict_ look unused, so I'll drop them along with the optional include, after checking that nothing else reads them.